A linear barcode object only fits its box to its symbol when it is drawn. Two cases go wrong. A template file may store a box shorter or longer than the bars. A symbol's text may come from an expression whose result is shorter or longer than the template's own text. In both, the band engine lays the page out with the wrong box, and drawing then resizes it. Bars then spill out of their box or leave one end empty, on screen and on paper.

The box laid out should already be the symbol's length. Drawing should never move it, and every symbol should still decode.

Right now the barcode view takes the symbol's length as its Width (Height when turned a quarter) inside Draw. The band engine prepares pages from whatever size the object has at that moment. If a file stored a stale length, or Text differs from what the expression yields, the prepared page carries the wrong box. The first draw then changes the object's size after the layout is fixed. The existing ink tests never hit this. Each object is built fresh in memory and probed at its drawn size, with the real text, so the laid-out box and the drawn box always agree.

The fix itself lives in the view: sizing on load, in GetData and whenever a setting changes. This test file has to pin it from the outside. I add two fields to the case. Template is the object's own text while the symbol's text comes from an expression. Stored is how much longer, or shorter when negative, the box along the bars was in the file. Both go into name(), so a failure says which case it was. The Make path sets the template text and an expression quoting the real text when Template is non-empty.

For placement, the probe must size the row slot to what the page will show, not to the template text. So I probe with a copy whose Template is cleared. For stored lengths I cannot just call SetWidth, because the view now takes the symbol's length at once. The honest route is through a file. I save the report to XML and patch each case's Width or Height to the symbol's length plus Stored with objectstest::withAttribute. I then reload into a fresh silent report and look the page and band rows up again by name. I assert the patch changed the bytes, so a missing attribute is reported rather than silently passing.

The old placedObjects read boxes from the views during the check. That hides the bug, because by then drawing may already have resized them. I split it in two. laidOutObjects records each object's box in report pixels right after Build and before any draw. placedAt turns those boxes into device rectangles at a scale. placedObjects stays as their composition for the existing tests, and PlacedObject drops its View pointer since nothing needs it. After each preview draw I compare the boxes again, so "drawing moves no box" is checked directly.

For the cases, I take Code 128 B "INV2026-0123", EAN-13 and UPC-A at zooms 1 and 2, stored 7 pixels shorter and 60 longer. I add two expression cases with template texts of 5 and 15 characters. All are turned each quarter, with zoom 2 for the 90-degree expression case so both zooms appear turned. The expected lengths are 167 modules for that Code 128 B text, 103 for EAN-13 (95 plus 8 before) and 112 for UPC-A (95, 8 before, 9 after), times Zoom, compared along Height when turned.

The test then checks that every case is laid out at exactly that length. In the preview at zooms 0.5, 1, 1.75 and 2, and on a PDF rendered at twice 96 dpi, the ink must stay inside the laid-out boxes and reach both ends. Every symbol must decode, read at preview zoom 2 and on paper. The object count must match the case count, so nothing drops off the pages unnoticed.